The comment above AlsKopie misdescribes what it checks. It says a layer is "drawn" from the painter's origin and that a fractional size leaves the last row or column "half covered." Correct it so readers know the function only predicts whether a layer would show as an exact pixel copy, and why a fractional size makes a layer not worth making.

AlsKopie takes the painter, a ratio, and a width and height. Its comment claims the layer is drawn from the painter's origin, which reads as if the function paints something. In fact it is a predicate asking whether a layer of that size, shown at the origin, would be the very pixels a straight paint produces. The comment also says "half covered" for a size that is part of a device pixel. That is wrong whenever the fraction is not one half, so "partly covered" is the accurate term. It also leaves out the consequence the caller cares about: such a layer, being translucent, is not worth making.

This is a wording fix to the comment only. The body, including the `ganz` lambda that tests whether a value is whole, stays as it is. I keep the notes on the device transform (the widget's offset in the backing store and the pixel-ratio scale) because they explain why the check uses device coordinates. No test is needed. Callers should still be checked to make sure they treat a false result as "skip the layer."